The update check and download trust too much of what they are handed. A stored version text containing quotes or backslashes changes the request body's shape. A server setting that names https is not kept. A reply with very deep nesting, or one naming the installer's size and SHA-256, is not checked against what the download then needs. The installer is written straight into the shared temporary folder, where another user's file or a link could already sit. I want a well-formed request, TLS when configured, strict answer checks, and a per-user private download folder.

Today `MakeVersionCheckBody` pastes the stored version text straight into the body, and a test even pins that `a"b` goes in unescaped. That means a hand-edited settings value can add members or break the JSON entirely. I want the body to always parse as an object with exactly three members, `progId`, `cliVer` and `isVerTest`, with `cliVer` holding the stored text unchanged once decoded. The cases worth pinning are quotes, an injected `", "isVerTest": 9` fragment, backslash with newline and tab, and Korean text. So the old verbatim assertion has to go, and a parse-based test replaces it.

`MakeVersionCheckUrl` currently prefixes `http://` to whatever the setting holds. If the setting already names a scheme, I keep it, so `https://ver.example:8443` yields an https address and the check runs over TLS. A trailing slash on the server must not double up before `/iCliVer/...`. Plain hosts and explicit `http://` still produce the same address as before.

On the answer side, the server may now send the installer's expected size and SHA-256 so the download can be verified before anything runs. These fields have to be strict. The size must be a non-negative integer, and I reject 2147483648 as beyond what the design allows. A fraction or a string is not a size. The digest must be exactly 64 hex characters, so a short string, non-hex characters or a number all make the answer unreadable (`kUpdateFlagNotJson`). A valid pair still gives `kUpdateFlagUpdate`. Independently, nesting deeper than the reader's limit, whether at the top level or inside a member, has to come back as an unreadable answer rather than a crash. That probably means configuring the JSON reader with a depth limit instead of using its defaults.

The temporary folder is the larger piece. `ChooseTempFolder` now returns `$TMPDIR` itself, or `/tmp/` when it is unset, and falls back to the program folder's `Temp Files`. I want a folder belonging to the effective user. If `XDG_RUNTIME_DIR` exists, the folder is `ORVANTA_VEXA/` inside it, since that directory is already per-user. Otherwise it is `ORVANTA_VEXA-<euid>/` under the temporary folder, or under `Temp Files` as the fallback. If the folder already exists, is ours and is a real directory but open to others, I tighten its mode rather than abandon it. If the name is a symlink or belongs to another user, I never enter it. Instead I create a fresh private folder whose name starts with the same name plus `-`, and leave the link's target untouched. The choice is still logged with the same `szTempDir=` line, and a second call returns the same folder.

Tests need `XDG_RUNTIME_DIR` cleared by default so results don't depend on the machine. The fixture becomes a `TempFolderTest` class for that reason, and other suites that set the temporary folder need the same clearing. The other-user case needs `chown` to uid 65534, so it should skip without root. A private-folder check helper, probably living with the new installer-file code, lets the tests assert the mode and ownership.

Other places follow from this. The stale-installer cleanup must look inside the new per-user folder. The download code should write the file as mode 0600 and refuse planted links or foreign files at the download path. Those expectations belong in the download engine and curl tests rather than here.